The marker for waiting on another thread records only a text description, so the lock-order checks cannot tell which thread a caller is blocked on. Each wait should say which thread it awaits, where there is one, so the checks can report or catch waits against that specific thread.

Right now `ZOTcpService` sets up `platform::OtherThreadWait` with only a label, in three places. In `stop()` it waits for the listener's thread. In `shutdownInListener()` it waits for every session thread in turn. In `reapSession()` it waits for one ended session's thread. The marker's constructor is changing to take the awaited thread first, and every call site across the project has to follow. This file is one of them. Once the marker knows its target, the checker can probably relate the wait to that thread, for example to spot a thread waiting on itself or on a thread that holds an ordered lock.

Where one thread is awaited I pass it: `m_listenerThread.get()` in `stop()`, since it is an owning pointer, and `thread` in `reapSession()`. `shutdownInListener()` waits on several threads under one marker. I pass nullptr there rather than creating a marker per thread, which keeps its old, target-less meaning, as process and sleep waits elsewhere do. A test should pin down that a named target is reported and that nullptr behaves as before.